When the history folder beside a book is a symbolic link, the error message should say that it is a symbolic link which is not followed here. Today that message only appears when the open fails with ELOOP. Some systems report a refused symlink with a different error, or ELOOP can arise for another cause. In those cases users get a misleading generic reason, or a wrong "symbolic link" claim. The message should reflect what the entry actually is, both when keeping a version and when opening history to read.

Both KeepVersion and OpenHistoryToRead open the history folder with openat using O_DIRECTORY and O_NOFOLLOW. On failure they pass errno to OpenFailure, which treats ELOOP as meaning "symbolic link" and otherwise returns Reason(errno). That ties the diagnosis to one error code. The error a platform returns for O_NOFOLLOW on a symlink is not uniform. Combined with O_DIRECTORY, a link to a non-directory may also surface as something else, probably ENOTDIR on some systems. Guessing from errno is therefore unreliable in both directions.

Rather than add more errno cases, I will look at the entry itself. OpenFailure will take the directory fd and the entry name and call fstatat with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, it reports the symlink message. Otherwise it falls back to Reason on the error number passed in. errno is read at the call site as an argument, so it is captured before fstatat can overwrite it. That matters because a failing fstatat, for instance on ENOENT, would otherwise replace the real cause. In KeepVersion the name is history_name. In OpenHistoryToRead it is name + kHistorySuffix, and I need to confirm that this is exactly what the openat there used. The same path also covers an fstat failure after a successful open, where a symlink check is harmless. The entry could change between openat and fstatat, but that only affects the wording of the message.

Tests should make the history folder a symlink to a directory and also to a regular file, and expect the symlink message in both the keep and read paths. A non-symlink failure, such as a plain file or a permission problem, should still yield the ordinary reason text.